Quorlin's settings header defines its own settings-store application and section names ("Tavolex" / "SizeWariate"), even though the store and the location both programs share belong to the window layer. Keeping these names in one place means the two programs cannot drift apart in where they persist settings.

Right now the header in tvx::bar declares kSettingsApplication = "Tavolex" and kSettingsSection = "SizeWariate" next to the value keys such as kKerfKey, kPartCodesKey and kFolderKey. Its comment already says the store belongs to the window layer, yet the location inside that store is duplicated here. The other program probably carries its own copy. I want the application and section to be defined once, alongside the store in src/common/gui/settings_store.h. This header then keeps only Quorlin's keys and the value encoding. I am not re-exporting the constants under tvx::bar, because that would leave two names for the same thing.

Dropping these constants means every user of tvx::bar::kSettingsApplication or kSettingsSection has to switch to the window-layer definition, and I still need to find those users. The strings must stay exactly "Tavolex" and "SizeWariate", or existing saved settings stop loading. A test should write a value and read it back, and it should check that the shared application and section names still equal those literals.